Printing reports and the measurement summary is awkward in several ways. The print dialog reopens with whatever page range the previous job used. A range that lies beyond the job prints nothing and says nothing. Long jobs freeze the window with no progress and no way to cancel, and preparing a job gives no sign of being busy. The preview lets the page set-up change, so pages get redrawn on another orientation or rectangle than the job was laid out for. Printing should start from all pages, warn about an empty range, show progress with cancel, and keep the preview true to the job.

Today OnFilePrint opens a QPrintDialog on the application's shared printer and then calls OnPrint. OnFilePrintPreview hands the same printer to a QPrintPreviewDialog. Whenever that dialog's page set-up changes, its paintRequested handler rebuilds the job's page rectangle from the preview's printer and redraws. The job, however, was paginated in OnBeginPrinting for one rectangle and one orientation: portrait for reports, landscape for the summary. Letting the preview switch either means pages are drawn on sheets they were never laid out for. The preview's own print path also ignores the page range our print command honours, since it always calls OnPrint for all pages.

I want to replace it with our own preview, CSeitenvorschau. It takes the page count, the printer's page layout and a callback that draws one page through a QPainter. I capture the page rectangle once, when the preview opens, and pass it explicitly to a new ZeichneSeite on the job. That is why DruckeSeite needs an overload with an explicit rectangle, while the old signature keeps using the stored one. ZeichneSeite saves and restores the painter around a fresh QtDC, so one page cannot leak state into the next. Printing from inside the preview gets a second callback, which goes through the same dialog step and OnPrint as the menu command, parented on the preview window.

That shared dialog step becomes FrageDruckerAb. The printer object is shared, so it carries the last job's print range. Before the dialog opens I reset the range to all pages and clear from/to. After the user accepts, I force the orientation back with SetzeQuerformat, based on IstProtokollseiteAktiv. A user who flips orientation in the system dialog would otherwise get pages drawn sideways, which I take to be the intent behind "a page is never drawn on a sheet of the other orientation."

DruckeSeiten currently returns a bool. When the range misses the job, it returns true and writes no file, so the user sees nothing happen. I am changing it to return Druckergebnis: Gedruckt, Abgebrochen, KeineSeiteImBereich or NichtBegonnen. It also takes a per-page callback. OnPrint creates a window-modal QProgressDialog with a 500 ms minimum duration. The callback sets the maximum and the label "Seite %1 von %2", advances the value, and returns false once cancel is pressed. Processing the dialog between pages also lets the window repaint. For a range outside the job, OnPrint warns and names the job's page count. A job that cannot start keeps the existing error message. A cancelled job stays silent.

Preparing a large job can take a moment, so OnBeginPrinting holds a small RAII wait cursor that sets and restores the override cursor. OnPreparePrinting now asks the selection model hasSelection() instead of building the list of selected infos only to test whether it is empty. The job's own preparation also moves to a protocol index and a shared row builder. Those changes live in the job file and probably need their own look.

The tests have to change from boolean checks to Druckergebnis. A normal PDF run should give Gedruckt, and the "nothing selected" case should still give Gedruckt with no file written. A from/to of 5 to 6 on a three-page job must give KeineSeiteImBereich and leave no file. It is also worth pinning down that the print range is reset before the dialog, that orientation is restored after it, and that the preview draws with the rectangle it opened with.